The `durvan-tool tax` command has no way to guess the mapping from field names to captions, and no way to run the tax calculation on a JSON file from the command line. Users want `tax map-guess NAME=CAPTION ...` and `tax calc FILE.json` subcommands. Both should be listed in the usage text.

Right now runTaxCommand hands `queue` off to runTaxQueueCommand. It then matches fixed shapes (`taxid` with four words, `verhoeff`, `validate`, `normalize` with two) and otherwise prints the usage string and returns 2. The new subcommands don't fit that shape-matching well. `map-guess` takes a variable number of NAME=CAPTION pairs, and I'd rather keep the map logic in its own unit than grow this function. So I'm declaring runTaxMapCommand in the shared header, with the convention that it returns -1 for words it doesn't own. runTaxCommand calls it after the queue branch and returns any code that is zero or higher.

This sentinel form differs from the queue dispatch, which checks the first word here. It lets the map unit decide for itself what it recognises, including argument-count errors. The cost is that runTaxMapCommand must never return -1 for its own words, or they would fall through to the usage message. The usage text here and the command table entry both need the two new forms. Tests should pin three things: `map-guess` and `calc` are dispatched, the existing subcommands still work, and unknown words still exit with 2.